When someone closes the desktop window, or the window goes away without a normal close request (for example, its native window is destroyed), the application should end. `platform::run` should then return 0, and the delegate should still get `willTerminate`. Today we can't count on this. The run loop may keep going with no window, which leaves a headless process behind or makes a test hang. Both ways of losing the window need to shut down cleanly through the usual termination path, so the app's teardown code runs.

`platform::run` launches the application, shows the key window through the platform `WindowPresenter`, and returns only when the run loop stops. The current tests cover a run that ends because the loop is stopped from code, with the delegate logging "launched", "active" and "shown". Nothing ties the life of the desktop window to the life of the loop. The presenter is a top-level QWidget, and closing it, or losing its `windowHandle()` through `destroy()`, probably does not stop our `RunLoop`. That would mean `run` never returns and `willTerminate` is never called. Before I change anything I need to check exactly where the presenter is created and how `run` ends the loop today.

The code suggests relying on Qt quitting when the last window closes. That would cover the close case at best, and it would skip our own termination path. It would also probably miss the case where the native window is destroyed without any close request, since no close event reaches the widget then. So I want the presenter to handle both events and send them into the same shutdown that a normal loop stop uses. That shutdown path calls `willTerminate` and lets `run` return 0. I also want both events landing in the same place to do no harm.

The test runs `platform::run` twice inside `SCOPED_TRACE`, once for "closed" and once for "destroyed". It passes "--scale 2" as arguments, and its delegate makes a key window over the main screen bounds. In `didBecomeActive` the delegate schedules a 0.05-second `Timer`. When the timer fires, it finds the top-level widget that is a `platform::WindowPresenter` and either calls `close()` on it or calls `windowHandle()->destroy()`. The test has to pin down that `run` returns 0 and that `terminated` is true. If the fix is missing, `run` never returns and the test hangs, so simply getting past the call is already a real check. At the end the test calls `platform::configureScreen({})` so the scale setting does not leak into other tests. The file needs new includes for `QApplication`, `QWindow` and `WindowPresenter`.